The panels' background and the shadow behind them are decoded at startup and stay in memory the whole time, about 14 MB at 2x, even though they only show while a panel is open. They should be held only while a panel is open, then let go.

In this file the picture list keeps each slot until something overwrites it. The only place that empties slots is followDesignChoice, which clears a picture by assigning an empty plat::Bitmap when pictureWanted says no. The panel code that now decodes the shadow as a panel opens has no way to release it as the panel closes. I could have it reach into the pictures array, but that array is private to this file. So I add a small dropPicture(n) that clears one slot. It ignores n outside 0..PICTURE_COUNT, matching how pictureList bounds-checks, and followDesignChoice uses it too, so slots are cleared in one place.

A sprite already showing the picture keeps its own pixels until it shows another or goes, and the header comment should say so. A test should check that dropPicture empties the slot, leaves out-of-range n alone, and that pictureList then returns an empty bitmap.